Two input bugs in the Wayland window. First, the pointer position sent to the game is measured from the surface's top-left corner, not from the picture's. When the picture sits inside its surface with an offset, every click and move lands off by that offset. Positions need to be in picture pixels. Second, when the seat loses its keyboard, the old keymap and key state stay around. A keyboard that comes back can then be read with a stale layout or with modifiers still held, until a new keymap arrives. Losing the keyboard should drop both.

Today OnPointerMotion checks overPicture_, stores the raw surface x and y in pointerX_ and pointerY_, and dispatches InputEvent::Moved with those values. That only works when the picture's corner is the surface's origin. Now the window may be drawn by the compositor's decorations or by libdecor, and the buffers are sized per configure, so the picture can be placed at an offset inside the surface. The platform therefore has to tell the input layer where the picture starts, through a setter that stores originX_ and originY_. I subtract that origin once in OnPointerMotion and keep the result in pointerX_ and pointerY_, so that any later use of those fields (button events probably read them) is already in picture pixels. I convert at the source rather than in each consumer so the conversion cannot be forgotten. Values can come out negative near the edge. I leave clamping to whoever consumes them, because overPicture_ still gates motion only by surface.

On the keyboard side, OnCapabilities releases keyboard_ when the capability goes away, but keys_ and keymap_ survive until the destructor or the next OnKeymap. Between a keyboard returning and its keymap event, any key event would be decoded against the old layout, and the old xkb_state still records held modifiers. I pull the two unrefs into a ForgetKeymap helper that also nulls both pointers. I call it from the capability-loss path, from OnKeymap before installing the new keymap (replacing the duplicated unrefs there), and from the destructor, which still releases the xkb context afterwards. Nulling matters because the same pointers can now be freed twice: once on capability loss and again in the destructor.

The handlers that read keys_ must treat null as "no keymap yet". I need to check that each of them does, because the window between losing the keyboard and getting a new keymap now really happens. OnCapabilities can also see removal and addition within one dispatch. The comment there should say that each change is handled in order and that a re-added device is asked for again.

Tests should check three things. Motion with a non-zero origin reports the surface position minus that origin. Dropping and re-adding the keyboard capability leaves no keymap until a keymap event comes. Destruction after a capability loss frees nothing twice.